Live queries announce only that "something changed" after each commit. Any list bound to one has to rebuild itself, which loses scroll position, selection and animations, even when a single row was added. Merging is also slow: finding a row by id scans the whole result list. A limited query, or a commit touching more than a few dozen rows, always refetches everything. I want commits laid into the results row by row, with cheap per-row updates and row-level notifications that item views can follow. A full reset should happen only when it is truly needed.

Today LiveQuery<T> keeps a plain std::vector<T> and emits one signal, changed, after a commit or a new descriptor. In apply it refetches everything when the table was cleared, when the descriptor has any fetchLimit, or when more than kMergeLimit (32) rows changed. Otherwise it erases each deleted or upserted id through a linear indexOf, then re-inserts matching upserts at a std::lower_bound position. A view can't tell what happened, so a model over it must reset. Every lookup by id is O(n), which makes even the merge path linear per row.

My plan has two parts. The results move into a container that keeps rows in sort order and also indexes them by id, so that indexOf, insert, erase and replace at a row are O(log n). The query then reports each mutation the way QAbstractItemModel does: an "about to" signal before and a plain signal after, with row indices. There are pairs for insert, remove, one-row move and reset, plus a rowsChanged for a value replaced in place. changed still fires once at the end, so existing listeners keep working. The base class gains count() and idAt() so a list model can forward the signals without knowing T. I considered diffing the old and new vectors after a refetch, but that costs a full fetch plus a diff on every commit. Laying in the change set we already receive is cheaper and gives exact indices.

Placing one upsert works like this. If the record no longer matches, I remove its row. Otherwise I compute the lower bound while the old value is still in place. If the row is new, I insert it there. If the bound is the row itself or the row after, the record keeps its position, so I replace it and emit rowsChanged. Anything else is a move. The destination follows beginMoveRows, meaning the row it lands before, counted before the move. The row actually lands at to-1 when moving down. After the move I emit rowsChanged at the landing row, because the values differ too.

Resets stay only where merging can't be right or isn't worth it. A clear always resets. A batch resets when it is at least kMinResetBatch (256) rows and at least a tenth of the current count, so small batches always merge. Limited queries now merge as well. Past the limit I trim the tail in one remove range, and I clamp a negative limit to 0. If the results were full before the commit and fall below the limit afterwards, rows beyond the limit may now belong. Only the store knows which ones, so that case reloads as a reset. reload() itself stays signal-free, and a new reloadAll wraps it in aboutToReset/reset plus changed. setDescriptor goes through reloadAll.

Other code has to move with this. The list model that wraps live queries should forward the new signals, and it needs checking that it does. Callers that took results() as std::vector probably need to accept the new container, which also means the test helper that collects texts becomes a template. The benchmark should measure a live query after a single insert and after a larger commit.

Tests should pin down several things:
- Signal order and indices for an insert, a delete, an in-place edit and an edit that reorders rows, in both directions.
- That the moved row ends at the right index, with rowsChanged fired there.
- That a limited query trims past its limit and reloads only when it drops below a previously full limit.
- That a clear and a large batch produce exactly one reset.
- That a small batch over a small table still merges.